The portable maths functions promise the same correctly rounded results on every compiler and CPU. That promise quietly breaks if someone builds with fast-math or targets x87 extended-precision evaluation. Such builds should fail loudly rather than produce subtly different numbers. The header should also state the assumed floating-point environment.

The file's comment already explains that -ffp-contract=off keeps multiply-adds unfused, so the operations run as written. Nothing checks the other ways a build can change the arithmetic, though. -ffast-math lets the compiler reassociate operations and assume there are no NaNs. Evaluating doubles on the x87 stack keeps intermediates in extended precision and double-rounds them. Either one breaks the error-free transformations the exp, log and pow code relies on, and the wrong results would pass most spot checks. I'll turn both into compile-time errors. __FAST_MATH__ catches fast-math, and FLT_EVAL_METHOD from <cfloat> must be defined and equal to 0. I'm treating an undefined FLT_EVAL_METHOD as a failure too, rather than letting it pass silently.

Rounding mode and flush-to-zero are runtime state, so the preprocessor can't test them. For those I'll document the assumption in the public header instead: round to nearest, with subnormals kept. A useful test is a build configured with -ffast-math or -mfpmath=387, which should fail to compile. It also probably needs a look at the CI targets, including any 32-bit x86 builds, to make sure they all still compile.